When another program changes the open calendar file on disk, saving (or autosaving) here overwrites those changes without a word. The user should be asked before that file is replaced, with the choice to replace it, to save under a different name instead, or to cancel. Autosave should leave such a file alone and tell the user why it is waiting.

The prompter maps each MessageButtons value to Qt standard buttons and maps the clicked button back to a MessageAnswer. Its only three-way choice is YesNoCancel. The new ChangedOnDisk question needs three answers, but "Yes" and "No" would read badly for "replace the file" versus "save under another name." I am adding a ReplaceSaveAsCancel kind that reuses the Yes, No and Cancel standard buttons and their answers, so the callers keep working as they are and the answer validation only needs the new kind placed beside YesNoCancel. After building the box I relabel the Yes button to "&Replace" and the No button to "Save &As...". Both labels keep their mnemonics. A custom button role would work too, but it would mean a separate path to map answers back.

In buttonsOf, the new kind falls through with YesNoCancel. In answerOf, it goes with the cases that break before the final Cancel return, the same as YesNoCancel. This probably relies on the Yes and No answers being handled earlier in that function, which I still need to check. The enum comment records that Replace means Yes. A test should pin down that clicking Replace yields Yes, Save As yields No, and closing the box yields Cancel.